The coil face area chosen in the airflow dialog is lost. It does not survive save and reopen, and the report says nothing about the coil face. The job should keep its face area, and the coil section should report the face area and the face velocity that follows the current airflow.

The report_units namespace has one factory per printed quantity. Each factory pairs a unit type with a decimal setting, a suffix and a format, such as WaterVelocity on utVelocity with "%0.2f". The coil section needs two new quantities, a face area and an air face velocity, so it needs units for them. I add Area on utArea with three decimals, and AirVelocity on utVelocity with the same two-decimal format as WaterVelocity. I could reuse WaterVelocity for the air velocity, but naming it separately keeps the report items readable. It also lets the air format change later without touching the water rows.

The header must declare both factories. The coil section prints its two items only when the job has a FaceArea. The spec file writes "Face Area", deletes it when absent, and range-checks it on reading. Tests should pin down the round trip. They should check that a job without a face leaves no entry behind, that bad values are rejected with "Face Area" in the message, and that the velocity follows an airflow edit.